While a task posted to the UI queue has a modal dialog open, other windows stop reacting to the keyboard as they should. For example, the fingerprint dialog's list no longer follows keys. After an enrolment the keyboard should be back on the finger choice, not on Delete All. Idle handling of the queue must never hold up the windows' own checks.

Right now the FLTK check callback calls drainIfPending, so pending tasks run inside the check. A task may open a modal dialog and spin a nested loop. FLTK runs no check in a loop nested inside a check, so every other check stops until the dialog closes, including the one that keeps a list following the keyboard. That explains the focus ending up on Delete All after an enrolment. The check has to stop draining itself. Instead it looks at hasPending and adds a zero timeout on drainCallback, but only when no such timeout is already set. That way checks piling up don't queue duplicate timeouts.

drainIfPending then has no callers. I'll remove it and move the queue tests to hasPending plus drain. The refused-wake-up test should still prove that nothing is stranded. I'll fix the comments in the header and the post path to match. The dialog tests should pin down that focus ends on fingerChoice, and that shift+Tab reaches the next question from there.